When a bagpipe score whose key leaves C or F natural is saved as ABC, a natural chanter C or F with no accidental goes out as a plain letter. Our reader, and other programs, read that as the chanter's sharp note, so the tune comes back sounding wrong. Saving and reopening should keep every note's sound.

Today AccidentalOf treats any C or F on a pipe staff that shows no key signature as sharp, through the chanterSharp flag. It does this even when the note's own bar says the key leaves it natural, which is what IsNotInKeySignature reports. So a note that really sounds natural is judged sharp. It then matches what a reader takes from the plain letter, and no "=" is written. I'll base keySharp only on the note's key state. The bar's key is what the importer and layout already set, and it is the real sound. Guessing from whether the staff shows a key cannot tell a natural chanter C from a sharp one. Notes the key does sharpen still go out plain, and rests and pitches above 20 are still skipped. The header comment needs to say this too.

The ABC round-trip tests expect "c4" and "f4" where the notes are natural, so they now need "=c4" and "=f4". One corpus tune should also stop changing on its second export, which lowers kMostUnstableAbc to 2. A new test should take the MusicXML pitch table, with its natural, sharp and flat C5, through ABC. It should check that every note comes back with the same pitch and alteration.